The encoder builds the packed lookup key for a prefix and pixel by spelling out the same shift-and-xor formula separately in both byte-encoding loops, the general one and the flat one. If the two copies, or any other place that builds or compares keys, drift apart, lookups stop matching and the output silently changes. The key layout should be defined in one place, with the encoded output unchanged.

Today encode_bytes and encode_bytes_flat each compute `clear << 20` once before the loop as k_clear. Per pixel, each then forms the key as ((prefix << 20) ^ k_clear) | (pixel << 12) and compares it against the table words found at the bucket from prefix ^ kPixelSpread[pixel]. The layout is encoded twice: the prefix xored with the clear code in the high bits and the pixel starting at bit 12. Any other code that stores entries under these keys probably has to agree with it as well, and that still needs a look. I want both loops to call one small inline helper taking the prefix, the clear code and the pixel, so the layout has a single definition. Dropping the hoisted k_clear could cost speed. The helper should be trivially inlinable, so the compiler should hoist the constant shift of `clear` again. But `clear` is now read from the struct on every iteration, and in the flat loop stores go through uint32_t pointers that might alias it. I will compare the generated code or a timing run rather than assume the hoist happens.

The helper must give bit-for-bit the same value as the old expression. Since (p << 20) ^ (clear << 20) equals (p ^ clear) << 20 in 32-bit arithmetic, either form works. The pixel must stay masked by pixel_mask before it reaches the helper. A test should check that encoded output is identical to before across several bit depths, and therefore several clear codes. It should also cover inputs that exercise both loops and the width-change and reset points inside the flat loop's stretches.